Whenever capture delivers a complete screen sample, the sink packs the whole picture again: it zeroes and copies width × height × 4 bytes, even when the capture says only a small part of the screen changed. On large screens at a steady frame rate, most of that work copies pixels that did not move. Frames that changed only in part should cost about as much as the part that changed. Each stored frame must still read as the whole, correct picture, and a frame a reader already holds must never change afterwards.

Today a stored frame is one contiguous block of packed bytes held behind a shared pointer. The tests compare that block by dereferencing the frame against a vector built by `expected`. Every complete sample is packed from scratch into the sink's width and height. Where the buffer is smaller the frame is zero, and where it is larger it is cut off. The sample gives no hint about what changed, so there is nothing the sink could skip.

The plan is to let a sample carry an optional `changed` box and let a frame be made of spans. A frame that changed only in part owns new memory for the changed rows or pieces and points into the previous frame's memory for the rest. I prefer this to copying the previous frame and patching it, because that still copies everything. Patching the previous frame in place is ruled out, because `AFrameOnceStoredNeverChanges` requires that a held frame stays exactly as it was. Sharing read-only memory keeps that promise for free, as long as frame memory is never reused for another frame's bytes.

This changes what a frame is, so the tests can no longer dereference it and compare. They need a `bytes()` copy in one piece. `expected` should return a plain `std::vector<uint8_t>` instead of `FrameBytes`. `FrameBytes` now uses a custom allocator, so it would not compare directly with that copy. Readers elsewhere that sent the frame as one buffer probably need to walk `spans()` instead. I still have to check every use.

There are several edge cases. The changed box can run off the right or bottom of the buffer, so it has to be clipped. A box lying wholly outside the buffer, or an empty box, changes nothing, and the sink should hand back the very same frame rather than an identical copy. A buffer whose size differs from the previous frame's cannot share anything and must be packed whole, with zeros beyond its edge. The next same-sized frame can then share with that one again. A sample with no box means a full pack. When the box covers most of a row, slicing rows into three spans gains little, so whole rows become new. Over many small changes a frame can end up as slivers of many old frames, which makes the span list long and pins old memory. Past some point the frame should be packed anew.

The new test needs a way to build samples directly, a helper that copies a screen into a buffer and attaches the complete status and the box. A painter keeps a mirror of the screen, fills the box with a fresh colour, delivers it, and checks that the frame's bytes equal a whole packing of the mirror. It starts with an empty box on a first frame and then a delivery without a box, so the scripted steps begin from a known full pack. The scripted steps cover a small box, most of a row, running off the edge, wholly off, empty, a smaller buffer, sharing with it, and growing back.

Beyond byte equality, the test should pin identity. The wholly-off and empty steps must return the previous frame pointer, and a real change must not. After that, 300 pseudo-random small paints exercise the fragmentation path. At the end, every frame held along the way must still hold exactly the bytes it had when it was taken.